Error answers from the JSON and OSC control protocols carry only human-readable text. Clients have to match on the wording to tell a locked unit from an unknown path or malformed input. Every refusal should also carry a stable, machine-readable code. A request with a key given twice should be refused instead of silently keeping one of the values.

Today CommandFromJson only fills an error string. It returns false for an oversized message, JSON nested too deep, malformed JSON, a non-object, a missing command or a bad field. Nothing tells a client which kind of refusal it got. The ErrorCode enum is coming with the command table, so in this header I let CommandFromJson also report a code through an optional ErrorCode pointer defaulting to nullptr. Existing callers keep compiling this way, and I avoid changing the return type. A JsonError overload takes the code explicitly. The two-argument JsonError stays for transports that refuse before any request is read. It derives the code from the text: too_large for kTooLargeText, bad_message otherwise.

Duplicate keys need a parser callback. nlohmann keeps one of them silently, and a request must not mean something other than what it reads. Nested objects each need their own key set.

The tests should pin the exact JSON, for example "code":"bad_message" for "{nope" and token_required before auth. They should also check that OSC /qsr/error gets the code as a third argument.